The goods set has two ways to open its whole list in parts: a dedicated "all" entry point and the search entry point with an empty search. They do the same thing and carry overlapping comments. I want one entry point with one clear description, and search behaviour that stays exactly as it is on every engine.

Today `OpenAllInParts` only calls `OpenSearchInParts({})`. Keeping both means two names and two header comments that describe the same rows in the same order, read in parts. I am dropping the wrapper rather than the search method because the search method already covers the empty case. The benchmark caller moves to `OpenSearchInParts({})`. The search method's comment has to say that an empty search yields all the goods, and it should keep the note that a client-side filter would read them all first. Any other callers of the wrapper still need a look.

In the where clause, a local `server` flag compares `Db().Engine()` with `TEngine::Postgres` to choose `ilike` over `like`. I am asking the database directly through `Db().IsSqlServer()` instead of spelling out the engine check here. I still need to confirm that it is true exactly for Postgres. Otherwise the file engine, whose `like` already ignores Latin case, could end up with `ilike`. A test should check two things on each engine: an empty search still lists every item in list order, and a search that differs only in letter case still finds the item.